The trap name table in trap_description is laid out one string per line with deep alignment, which doesn't match the formatter's output and makes formatting checks flag it. Reflow it to the project's standard layout so the file passes formatting cleanly, with no behavioural change.

Right now trap_description keeps a static array kNames of seven trap names, each on its own line and aligned under the opening brace. It returns "Unknown Type" for any index below zero or at or past the array length, and otherwise returns the matching name. The layout isn't what the formatter produces for a short brace initializer. The formatter would break after the opening brace, indent the elements by four spaces, and pack them into aligned columns up to the line limit. So the current layout probably shows up as drift whenever the formatter runs over the file.

I'm reflowing only the initializer into the packed, column-aligned form. The strings, their order and the count stay exactly as they are, and so do the bounds check using sizeof and the return path. I'm not changing the table into a switch or anything else, because the only goal is formatting. No new test is needed. The existing behaviour to keep is that indices 0 through 6 map to the same names and out-of-range values still give "Unknown Type".